On Windows, a list file whose path holds Polish characters may fail to open, because the path is code page 1250 text and the system code page can differ. A Ctrl-Z byte inside a list also ends reading early. Lists should open and read fully on every platform.

Today runListFile opens the list with std::fopen(path, "r"). On Windows that causes two problems. The narrow fopen interprets the path in the system's own code page, so a code page 1250 name with diacritics can fail on another locale. Text mode also treats Ctrl-Z as end of file, so a list containing that byte stops early. The other readers are getting a shared input::openFile that goes through _wfopen with the path converted from code page 1250 to wide text. I'll use that here too rather than keep a separate fopen call, so every file the program opens decodes paths the same way.

I'm switching to "rb" at the same time. splitListLine already cuts the trailing control characters, so a CR left in by binary mode costs nothing. A test should check a list with CRLF endings, a list with a Ctrl-Z in the middle, and a list path containing Polish letters.